Pexora and Orvanta use the generic globe picture as their window icon instead of their own program icons. When Pexora runs with a single --home folder, the Orvanta it launches ignores that folder. Pexora should also find Orvanta correctly once installed, not only from a build folder.

In the main window, the constructor sets the window icon from Icons::globe(64), so the main window shows the globe rather than Pexora's own icon. I want Icons::programIcon("pexora") instead, matching what main() now sets for the application. runOrvanta builds the program path with m_ctx.appPath("orvanta"). That is really the data folder. Once the shipped data lives in ../share/pexora, that folder is no longer where the executable sits. It also starts Orvanta with no arguments, so a user who gave Pexora one folder with --home gets an Orvanta that reads its settings and data from elsewhere.

I take the DataLocations from m_ctx.locations() and ask it for programPath("orvanta"). I pass --home and dataDir() only when the run is not installed and dataDir differs from programDir, which is the --home case. A plain build-folder run then adds nothing. I keep the failure message unchanged. A test should check that --home is forwarded only in that case, and probably that programPath resolves beside the executable.